The count of trained drive models is spread across separate constants: one for embedded models, one for the processor's loaded slots, and a hard-coded 100 in the model switch. These can drift apart from each other and from what the build actually embeds. The count should come from one source, and the build should fail if the number of embedded model files does not match it.

Right now the loader sizes its shared array, and its loop over the embedded "modelJson%02d_json" resources, with kNumEmbeddedModels. The tests and the benchmark use GuipluginAudioProcessor::kNumLoadedModels or that same constant, and ModelSwitch hard-codes std::array<RT_LSTM, 100>. Nothing ties these to the number of files cmake/SorvaneResources.cmake embeds. If a model is added or dropped, the loader can ask for a resource that isn't there, or leave a slot unloaded without any error.

I'll key everything but ModelSwitch's array, which takes kNumModelSlots, on sorvane::kNumTrainedModels, which should live beside the slot rule in model/ModelSlotRule.h. I'll also add a static_assert here against SORVANE_MODEL_COUNT, which the build has to define. That turns a count mismatch into a compile error instead of a runtime surprise. The benchmark and the test fixtures need the same rename. A slot-rule test should confirm that every trained slot round-trips through modelSlotSetting, modelSlot and modelSlotFor, so the trainer's naming and the plug-in's selection agree.